At start, neither the windowed program nor the command-line calculator checks whether the folder holding the settings and the table belongs to the user. A folder another user owns or may write, or a link someone else placed there, is read without question. A folder that cannot be made is only noticed at the first read or save. Both programs should refuse such a folder, give the reason and stop before reading it. A failed copy of the example files should still only be reported.

Today `PrepareFileFolder` calls `FillProgramFolder` when the files live beside the program and `MakeDataFolder` otherwise. `MakeDataFolder` makes the parent path and then the folder with owner-only modes. If either step fails it returns silently, and if the folder already exists nothing is checked at all. A copy failure throws, removes the new folder with rmdir, and both callers treat that as a message and carry on. So an existing folder owned by someone else, open to group or others, or reached through a link someone else made is used as is.

I'll have making the data folder, and checking that the folder is the user's alone, happen once, up front, the check for both the data folder and the program folder: `System::MakeFolder` for the data folder only, then `System::RequireUsersOwn`, which throws with the reason. Folding the example copy into the same throw would blur a fatal error with a harmless one. So `PrepareFileFolder` returns the copy message as a QString and throws only for an unusable folder. The rmdir rollback moves into a shared `CopyIntoNewFolder`, called only when this start made the folder, so only the call that made the folder copies. In main, the return of `ErrorGuard::Run` now ends the program, and the copy message is shown separately. The calculator should prepare only when it actually reads the folder, through a check on scenarios, an explicit ini, and an explicit table (the coefficient mode needs no table), so a run given every file leaves the folder alone. Tests should cover modes 0700 and 0755 accepted, 0770 and 0777 refused with the mode in the message, and another user's folder refused naming the user. They should also cover links made by the user versus by others, a file in the folder's place, a program folder open to others, and a folder that cannot be made.